The helpers that build scikit-learn parameter-validation constraints (real and integral intervals, string options) live in the augmentation support code. Other estimators, such as the logarithm scaler, cannot reach them and build the same objects inline. Make these helpers shared by every estimator module.

Today real_interval, integral_interval and str_options sit in the aug namespace. They are declared in the augmentation header and defined next to assemble and fit_inner_estimator. Each one calls the Interval, Real, Integral and StrOptions that the module m imported. The logarithm scaler is not an augmenter, so it repeats the work by hand: a lambda calling m.attr("Interval") with closed="left", and a py::set filled in a loop for StrOptions. The duplication comes from where the helpers live, not from anything they do. I could have the scaler include the aug header, but that would tie preprocessing to augmentation code.

So I am moving the three helpers into a shared constraints header, probably tavlo/constraints.hpp in the enclosing tavlo namespace. I will delete them here and in the aug header. The aug header includes the new one, so aug code still resolves the names unqualified. I will drop the aug:: prefix in the smote, resample, gaussian and histogram modules, and switch the scaler to the shared helpers. The scaler's comment says each constraint should be its own instance, so non_negative must keep building a fresh object on every call. Tests should check that each estimator's constraint dicts are unchanged: the same bounds, the same closed sides, and the same option sets.